The call path that runs the interpreter's functions for the calculation has to read and convert every argument again on every call, even when only one argument differs from the call before. A call should be able to take one new argument while the other converted arguments stay as they were.

Today the header offers only Fn_convertArguments. It walks all n arguments and converts each one by its parameter kind and by whether the function leaves out blanks. The other file's callOnce builds a fresh values and pointers vector for every call and converts the whole set. I want a Call object that holds the converted arguments and can set argument k again, and for that it needs a per-argument entry point. I am adding Fn_convertArgument(id, k, arg, own) with the same contract as the batch form, only for one slot: arg may point at own or at a value that must not change, and in that case the value is copied into own before conversion.

I then rewrite Fn_convertArguments as a loop over the new function, so both paths share one code path. Fn_leavesOutBlank is now asked per argument rather than once per call. That repeated lookup is cheap, and it keeps the one-argument entry point self-contained. A test should check that setting one argument again gives the same answer as a full call with those arguments, and that the other converted arguments really stay as they were.